The backup job class does too much. Besides holding a job's settings and saving its own job file, it also runs backups, moves archive files on disk when a job is renamed, and finds the latest zip. That makes the job model hard to test by itself, and it ties it to the engine. I want the job class to deal only with its settings and its own job file. Running a backup, moving a job's archives, and retention should sit in the engine. What users see must not change: renaming and running jobs should work exactly as before.

Right now the rename tests call `job.RenameJob(target, name, moveBackups)` directly on `CBackupJob`. That one member does a lot. It checks the new name, renames the job's `.slj` file under `appMisc::JobFolder()`, updates the target directory and adds its trailing slash, and, when asked, renames or moves the job's zip archives. The same pattern shows up in the run tests. `job.ExecuteBackupNow()` and `job.LatestZip()` are members too, so the job class holds both the data model and the engine's file-system work.

I plan to split this along the line the code already suggests. `CBackupJob` keeps a narrower `RenameJobFile(target, name)`. It refuses unsafe or colliding names, moves the job file, and sets the target. The engine gets a `BackupRun::RenameJob(job, target, name, moveBackups)` that calls into that and then deals with the archives. Running moves the same way: it becomes `BackupRun::ExecuteBackupNow(job, owner)` in `engine/CBackupJobRun.h`, and finding the latest zip goes to `libRetention::LatestZip(job)`. These are free functions that take the job, not a new class. That keeps the call sites simple and lets the job stay a plain value the engine works on. I could have left thin forwarding members on `CBackupJob`, but then the model would still depend on the engine, and that dependency is the thing I want gone.

Ordering matters for the edge cases. The unsafe names `"../x"`, `"a/b"`, `"."`, `".."` and `""` must be refused before anything moves. After a refusal the job's name, target and file name must all be unchanged. The same holds when the new name already belongs to another job's file: that file's bytes must stay identical, and `Mail.slj` must still exist. So the engine's rename must fail as soon as the job-file rename fails, and only then touch archives. A case-only change such as `mail` to `Mail` still has to count as a new file name. An archive that already exists under the new name is left alone. Neighbouring archives like `DailyDocs2.zip`, `DailyDocs2_1.zip` or `DailyDocs_notes.zip` must not be taken for the job's own archives.

The test files around this need the same treatment. Every call to `ExecuteBackupNow` becomes `BackupRun::ExecuteBackupNow(job)` or `BackupRun::ExecuteBackupNow(job, nullptr)`, or `BackupRun::ExecuteBackupNow(job, &owner)` where a test uses an owner to raise an abort. The target-rules tests now include `engine/CBackupJobRun.h` and `engine/libRetention.h`. One run test file also pulls in `ScriptedProbe.h`. The default for the owner argument probably stays null, because some callers leave it out. I still need to check the production callers, such as the job manager and the UI, and move them over as well.

The rename tests in this file keep their expectations exactly as they are. Only the call form changes, which is the point: the behaviour seen from outside stays the same. That covers a same-target rename touching only the job's archives, a new target moving them and gaining its slash, `false` leaving the archives where they are, a clash keeping "theirs", and the refusal cases.

A new job-file test should pin down `RenameJobFile` on its own. It must refuse `""`, `"."`, `".."`, `"a/b"` and an existing `"Other"`, with the name and target unchanged each time. On success it gets `"/new/target/"` with the slash. The old `Mail.slj` is gone, and the moved file still holds its settings, for example `NumberCopies` of 12. The other job's file is untouched and still loads with its own name.